The stock-take document (KCPD) needs to be usable from the main shell, and its line filling should behave like a stock count. Right now, picking goods into a stock-take never rejects goods that are already on the sheet, so the same item can appear on two lines. Each barcode scan bumps the plain quantity, not the counted quantity the stock-take records. Staff who count by scanning need every scan to add one to that goods' counted figure, with each goods held on a single line.

Today `BillLineFill::fromPicker` runs the duplicate check only when the layout is `LineLayout::Order`. Any other layout, stock-take included, lets a picked goods land on a second line. In `scanned`, a goods already held gets its `SPQTY` column raised by one. A new goods gets a fresh line built by `lineOf`, with nothing written to a counted column. For a stock-take the figure that matters is the counted quantity (the `SPPDQTY` column), so scanning builds up the wrong number.

For picking, I'll extend the existing Order branch to also cover `LineLayout::StockTake`. That reuses `duplicateOf` and the Duplicate result instead of building a second path. For scanning, I'll choose the column from the lines themselves: if `m_lines.columnOf` finds `SPPDQTY`, that's the one to bump, otherwise `SPQTY`. That keeps every other bill on its current behaviour. It also avoids threading the layout into a decision the grid's columns already answer, though it does assume only the stock-take grid carries that column, which I should confirm. A freshly placed line needs its counted value set to 1 after `setLine`, because `lineOf` probably leaves it empty or zero. The full-document guard still stops new goods when no row is free.

The shell also needs `TfrmKCPD` registered as a list window so the document can be opened. Tests should check several things: a second scan of the same goods in a stock-take raises `SPPDQTY` to 2 and leaves `SPQTY` alone; a first scan sets it to 1; picking an already held goods returns Duplicate; and scanning in an ordinary bill still increments `SPQTY`.